Besides listing the running applications found inside bundles, we also need the plain names of the processes the user has running, so they can be compared against names that carry no bundle identifier. Each name should come from the process's executable, in lower case, listed once, and sorted. Other users' processes, kernel threads and anything that is not a process should be left out.

The running-applications code already walks the /proc entries of the environment, follows each process's executable link, and skips processes that belong to other users. But it only reports bundle identifiers. I'll reuse that same walk to produce executable file names. I take the name from the exe link and not from comm, because comm is probably truncated and carries no path. Kernel threads have a comm but no exe link, so they drop out naturally. Entries like "self" are not process ids and must be ignored. A binary that was replaced on disk after it started shows " (deleted)" appended to its link target, and I strip that suffix so the real name survives.

Names are lowercased so "Firefox-ESR" and "firefox-esr" collapse into one entry. The result is then sorted. The lowercasing should touch only ASCII letters. Bytes that are not UTF-8, such as "caf\xE9", must pass through unchanged and not be rejected or re-encoded. The test should pin down the sorted, de-duplicated output. It should also check that an environment whose userId is not ours yields nothing.